A picker, panel or question panel can stay on view after the add, edit, lookup or registration that opened it has ended. Control entry's level picker, for example, can survive the save of an add. Its answer would then act on whatever state the screen is in by then, such as a Cancel that has become Delete. The test harness does not notice this: it only reports disabled or covered controls, a fatal alarm and escaped keys. Every test should fail when such a leftover panel is on view, and the failure should name the form and panel.

The protected check in this fixture explains why the screen cannot take the test's next key or click. Today it reports disabled and covered controls, then a raised fatal alarm (`g_bFatalError`), then keys that escaped. None of these catches a panel that is visible and enabled but belongs to a state that has already ended. A test passes unless it happens to assert on that panel. Meanwhile the real screen leaves a live button whose meaning has shifted underneath it.

I want one general check that runs wherever the existing reasons are checked, so every test gets it. The alternative is to track each panel's opening inside the screens, which would be invasive. Adding explicit assertions per test only covers the paths somebody thought of. What the screens already do is enough to tell whether a state still lasts, because each one marks its state on screen while it runs.

On frmControlEntry, an add or edit shows one of the `SSpnlAction` panels with an inset bevel. Worklist entry, worklist display and review results disable their container frame, `fraContainer` or `FraContainer`, while a panel is up. The kits screen disables `SSCmdAdd` during its questions. So for each open form I cast to the known type. I list its pickers and panels: the level, test and calendar pickers on control entry, the calendar on worklist entry, and the duplicate-cup, found-results, cup-number, import/export, kit-lot and overwrite panels on the others. I flag any that is both visible and enabled while its state's marker says the state is over. A visible but disabled panel is not flagged, since it cannot be answered. Control entry counts as lasting if any of its action panels is inset.

The message names the panels as form name plus panel name, so a failure says exactly what was left up. I place the check after the disabled/covered reason and before the fatal alarm. I need the headers for frmControlEntry and frmReviewResults. The other form types are probably already reachable through this file's includes, but that still needs a look.

Tests should pin down that the screens really end their panels. On control entry, the save of an add ends the level picker that choosing the test reopened. An edit ended by No to the new-lot question also ends its picker. On the worklist display, the starting-cup panel ends when the list is read anew. On kits, a new adjustor code ends the previous kit's lot choice. With this check in place, any existing test that leaves such a panel up will now fail as well.